The test that closes the recalibration dialog mid-run is flaky. It uses the small shared session dataset, and on a fast machine the recalibration can finish before the dialog is closed. When that happens, the "still running" check or the "nothing stored" checks fail. The test should reliably catch the run in progress on any machine, so it really exercises cancellation on close.

ClosingDuringTheRunStoresNothing builds a default Session and opens FormRecalibration on "SYS1". It calls ApplyRecalibration(false), asserts IsRunning(), then calls reject(). It waits for runFinished and expects no PredictionsSets or Predictions rows, with the sink holding only the cancellation message. All of this depends on the run still going when reject() arrives. With the session's small data, that is a race against machine speed.

Rather than add artificial delays or hooks into the worker, I'll give the run enough real work. I'll create a temp dir and write a file of 3,000 values. The values come from a deterministic formula, 1 + (k*7919) % 1000, so they vary but are reproducible. I'll build a database with guitest::MakeDatabase over that file under the name "LONG" and look up its data-set id with FindDataSetId. Then I'll apply a model with ApplyModel, verifying a positive estimatesSetId, so there are estimates to recalibrate. The form opens on "LONG". The sink becomes a local RecordingSink. The row counts and message checks move to the local db and sink, but the expected values stay the same. Session's own wiring of the sink probably matters, so I still need to check how a standalone RecordingSink gets attached.